One assertion in the ScriptConfigTest suite, in IniTextAndSection, is written as a single over-long line, unlike its neighbour, which wraps the expected string onto a continuation line. It should be wrapped the same way so the file reads consistently and stays within the project's line-length convention. Behaviour must not change.

In IniTextAndSection, the first EXPECT_EQ already breaks after the call to scriptIniText and puts the expected INI text on an aligned continuation line. The second one, which checks a one-character script with language 3 and the section prefix "P\\Q", puts everything on one line. That line probably exceeds the column limit the formatter enforces, and it looks out of place next to the first assertion. The fix is to break it at the same point, after the first argument, and align the expected "[P.Q.Common]..." string under the opening parenthesis.

I won't split the string literal itself. Keeping it whole keeps the expected output easy to read and search for. The arguments, the expected text and the assertion stay exactly as they are, so the test checks the same thing: the backslash becomes a dot in the section name, the script's single line is ended with %0d%0a, and the language number appears. Nothing else needs to change.